Today the program starts and writes to the data files with no copy taken first. A mistake or a bad write can lose a log for good. Each day, at the first start, the data files should be copied into a dated folder under Sauvegardes in the data folder, before anything is written. If the copy fails, the user is told once and the program keeps going.

At start-up the set-up window is built and Demarrer runs, and nothing copies the data files first. The copying logic itself probably sits in the core layer as Sauvegarde_Du_Jour, which takes the file service, a folder system, the data folder and a date. What the UI still needs is one free function, Sauvegarde_Au_Demarrage, that the program calls before the Setup window exists. It passes a real folder system, services.dossier and services.horloge.Local(), so the clock's local date names the day. I keep this outside the Setup class so that Fenetre_Setup tests do not trigger a backup. On Echec I show Message_Sauvegarde through services.messages.Information, converted with Depuis_1252, and then return so the start carries on. Other results stay quiet, and that includes the case where today's backup already exists. Main still has to call the function; that needs a look.

The tests need a second scenario, Demarrage, which calls the backup and then builds Setup, sharing the same verbs. One case pins down several things. The first start of the day copies the files exactly. A second start on the same day changes nothing, even after a delete. When the clock moves to a new local day, a new folder is made that reflects the current files, with the deleted file absent. A second case puts a plain file named Sauvegardes in the way. The message should appear once, and the window should still start normally with Activeur active and focused.